The headers and sources do not share one layout. Some lines run past the column limit, trailing comments are aligned by hand, case labels and their bodies share a line, and system includes sit in separate blank-line groups. The code should follow a single consistent formatting style so that reviews show only real changes, not whitespace noise.

In this header the valueChanging override breaks its parameter list at a different place than the base declaration in the observer interface. treeDeleting runs past the column limit. The trailing comments on journalFileChange and journalFolderCreation do not line up. A blank line also splits the Qt includes from the standard ones. The other files have the same drift: one-line case bodies, over-long lambdas and argument chains, and comment columns set by hand. This is the result of formatting by eye, not of a bug. The behaviour stays exactly the same, because only whitespace, line breaks and include order move.

I am applying one mechanical style to the whole tree rather than fixing lines by hand. Hand fixes would drift again. The include regrouping needs a check. Sorting fcntl.h in with the standard headers is probably harmless, but I still need to confirm that the ordering constraints between the POSIX headers hold. No test is needed beyond building everything and confirming that the existing tests still pass unchanged.